Two limitations in the construction window. When a test fails, the graph can only preview the student's own polynomial, never some other curve that the check computed. And after p is accepted, focus always jumps to "Si" or "No". Some exercises need to show a different curve while the error message is up. Others need the focus to stay where the user had it.

Right now `rechaza` always takes the curve it previews from `m_poliAlumno[k]`. It draws that curve twice with the exclusive-or pen, unless `sinCurva` suppresses the drawing. A check that wants to show a derived curve, such as a corrected or comparison polynomial, has no way to supply one. I'll give `Rechazo` an optional `PoliPtr curva`. When it is set, `rechaza` draws it; when it is null, it falls back to the student's polynomial, so existing rejections keep their current behaviour.

I'm also adding a constructor with defaults, so call sites can build a `Rechazo` inline with just the error and prefix. Existing brace-initializers still need a look to confirm they match the new parameter order. For focus, `aceptaP` always calls setFocus on either `m_cmdSi` or `m_cmdNo`. A new `focoQueda` flag in `DatosConstruccion`, false by default, skips that call.

Tests should check three things. With `curva` set, its pixels are drawn and then restored. With it null, the student's curve is still used. With `focoQueda` set, focus is unchanged after p is accepted.